The tabs benchmark programs, both the bare QWebEngineView baseline and the browser's own, exit as soon as every page has finished loading. That leaves the runner no chance to measure their memory with all tabs open. They should report the load time and then keep running until they are stopped.

Right now the bare program counts loadFinished signals. When the count reaches the number of addresses, it prints the RESULT line with elapsed_ms and tabs, flushes stdout, and calls app.quit(). The process ends at the exact moment the memory would be worth measuring. The browser's benchmark does the same after the last top-level document-complete. The fix is to drop the quit call in both programs and let the event loop keep running. The runner then reads the RESULT line, samples memory, and terminates the process itself. The flush has to stay, because the runner now depends on seeing that line while the process is still alive rather than at exit.

I considered an extra delay or a fixed sleep before quitting, but that would guess at how long the runner needs. Letting the runner decide is simpler. The header comments should say the program keeps running until it is stopped. The runner side probably needs a look, to make sure it kills the process and doesn't wait for it to exit.